Tests that handle very long values, or that count many rows, build and compare those values inside the test process. The copies of many megabytes make the tests slow and memory-hungry, and under a busy machine they miss their deadlines. Tests should be able to ask the test database file for a single result directly, such as a count or a comparison. That way the engine does the heavy work and the test never copies the data.

Today the test environment only offers `execOnFile`. It opens a private QSQLITE connection named "testenv-statement" on the file, runs one statement and reports whether it succeeded. Nothing can read a result back. So a test that wants to know how many rows a script inserted, or whether a long Reference survived whole, has to read every record with something like `readRecords` and compare in C++. For values of tens of millions of characters, or many rows, that is the slow part. I want a query helper that returns the first value of the first row. It should be an invalid QVariant when the file won't open, the query fails, or no row comes back.

I'll put the connection handling in one internal helper that fills an `ok` flag and returns that value. `execOnFile` keeps its boolean contract on top of it and the new query function ignores the flag. The helper reads `next()` only on success and calls `finish()` before closing, so the connection is released before `removeDatabase`. The header needs the declaration. Callers such as the long-script count and the long-value checks can then compare inside SQLite. Tests should pin down that a count matches and that a failed or empty query returns an invalid value.